The game sizes its scene and bloom render targets, camera aspect and HUD from the width and height in the settings file, and never looks again. When full screen opens on a monitor of another size, or the framebuffer changes size later, the picture ends up the wrong size or stretched. The `render_scale` setting exists but does nothing. The lit level pass is also costly where surfaces overlap. The renderer should follow the real framebuffer size, honour `render_scale` for the scene and bloom, shade each level pixel once, and skip drawing when the scene target cannot be made.

Today `createPeasAndTargets` builds the `HdrTarget` and the `BloomChain` with `settings.width` and `settings.height`, and nothing else ever touches their size. The camera projection and the HUD are probably also set up from those settings values elsewhere. When full screen gives the window the monitor's size instead of the configured one, the targets, the aspect and the HUD no longer match the pixels that reach the screen. `Settings::renderScale` already exists with a comment saying what it is for, but the targets ignore it.

I will take the real size from `glfwGetFramebufferSize` and keep it in a `framebufferSize` member. At start-up I read it before the targets exist. If it differs from the configured size, I fix the camera aspect and resize the HUD. The targets are then made at a scene size equal to the window size times `renderScale`, rounded and clamped to at least one pixel. For later changes, a public method runs once per frame from the application loop, right after `glfwPollEvents` and before any update or render. It does nothing when the size is unchanged or when either side is zero or less, as when the window is minimised. Otherwise it sets the viewport, resizes both targets, and updates the aspect and the HUD. Polling each frame keeps this simpler than a GLFW resize callback, since the callback would need a way back to `Game` and would fire in the middle of event handling. Because `HdrTarget::bind` now sets the viewport to the target's own size, `toneMap` has to put the viewport back to the full framebuffer. That lets tone mapping scale a smaller scene up to the window. `BloomChain` needs a `resize` as well, and I still need to check that it sets its own viewports.

The bloom pass list currently repeats the same horizontal and vertical blur pointers ten times behind `kBloomBlurPairs`. I will reduce it to the three distinct programs: bright filter, horizontal blur, vertical blur. The repetition probably belongs inside `BloomChain`, and I need to confirm it there, because it builds its passes from this list. The header comment describing the list must change to match.

For the overdraw, I will add a depth pre-pass over the level surfaces only. These are the objects whose `ConcreteObject` material uses `textureProgram`, gathered in `completeLevel` in list order. The pre-pass draws them with `drawWithShader` and a small `depthPrePassProgram`, with the colour mask off. Then the depth test switches to `GL_LEQUAL` so the lit pass matches the depth the pre-pass left. After the scene, I restore `GL_LESS` so later drawing behaves as before. I skip the pre-pass in wireframe, where it would hide lines, and the `GL_LEQUAL` switch sits inside the pre-pass, so wireframe keeps `GL_LESS` throughout. The new program needs `viewProjMatrix` set alongside the other camera uniforms, and the destructor must release it and clear `levelSurfaces`.

A size the driver cannot allocate, such as a very wide window, should not fail every frame. `HdrTarget` reports it once and exposes `isComplete`, and `drawScene` returns early when the target is incomplete.

Tests should pin down that resizing an `HdrTarget` gives the texture and the bound viewport the new size and stays framebuffer-complete. They should check that an impossible size prints one error and marks the target incomplete. They should also cover `render_scale` parsing: values from 0.25 to 1.0 are kept, out-of-range or NaN values keep 1.0 with a single error line, and unparsable text stays silent. The benchmark can take a `renderScale` override so that the cost can be measured.